The settings window's menus only offer setup files, the report export and device commands. There is no way from the menu bar to start or stop recording the channel levels to a file, to open the overload history or the trend window, or to choose how often the device is polled. The wanted outcome is a File menu entry to record levels, and a View menu with the overload history, the trend and a choice of poll period (1000, 500 or 200 ms), with the current period marked. The record entry should read "stop" while a recording runs, so users can watch and log levels without hunting for them.

Today AddSettingsMenus builds a File menu with save, load and export report, and a Device menu whose items send character codes. Each item goes through AddItem, which takes a label, an object name and a callback from SettingsMenuActions. The settings window fills those callbacks in. The level-watch side (recorder, overload history, trend, poll period) has nothing reachable from this menu bar. The settings window will now supply new callbacks for recording, showing the overloads, showing the trend and setting the poll period, plus the current period, whenever its context has a watch.

I add one more File item after a separator, with a fixed object name that I keep in a constant. That lets the window find it later and relabel it. I also add a View menu, placed right after File, holding the overload history, the trend and a "poll period" submenu. The periods come from kPollPeriodsMs in the level-watch header, paired with their TextIds. This keeps the menu from holding its own copy of the numbers, and the table is sized to three.

Each period action is checkable, joins one QActionGroup so only one is checked, and starts checked when its ms equals actions.pollPeriodMs. The object name is "pollPeriod" followed by the ms, so tests and the CPU tool can trigger it by name. The lambda captures the setPollPeriod function by value and checks that it is set before calling it. Without a watch the callbacks stay empty, so the items exist but do nothing. Whether to hide them in that case probably still needs a look.

The record label has to change with state. Rather than keep a pointer to the action, I add ShowRecordingItem(bar, recording), which finds the action by its object name and swaps the text between MenuRecordLevels and MenuStopRecording. The window calls it from ShowRecording after each poll and after starting or stopping. If the item is missing, the lookup simply finds nothing. The settings menus header needs this declaration and the new fields in SettingsMenuActions. The UiText table needs the new TextIds: MenuView, MenuOverloadHistory, MenuTrend, MenuPollPeriod, the three period labels, MenuRecordLevels and MenuStopRecording.

A test against the simulator should trigger "pollPeriod200", "overloadHistory" and "recordLevels" by object name. It should confirm that the history window opens, that the recorder is running, that the status line names the file and that the CSV keeps the lamp states. It should also check that the record item's text flips on stop and that only one period stays checked.